The globe view inside the atlas program does not get the program's context. It cannot use the atlas's data and save paths, the layout's scale colour and distance units, the main frame's status bar, or the INFO window for picked labels. The globe should use the running program's settings and windows, so that globe bookmarks behave like the rest of the atlas.

Today InitInstance only sets up data paths and reports any error before it builds the main frame. The globe view library reaches its surroundings through a host that is installed globally, GetGlobeViewHost and SetGlobeViewHost, and through GlobePreferences. The atlas program provides neither, so the globe has no way to resolve paths or talk to the frame. I will install the program's single AtlasGlobeHost instance, TheAtlasGlobeHost, at start-up. I do this right after the data paths load and before CMainFrame is created, and I copy SaveFolder into GlobePreferences::Instance().saveFolder there too. The host finds the frame lazily and copes with a null frame, so installing it early is fine. Handing each view its own host would also work, but it would not fit the global pattern the library already uses.

On teardown, I mirror the existing CurrentDataPaths check. The destructor clears the globe host only when the one installed is still ours, so a host that a test has swapped in is left alone. The sample atlas test should pin several things. The globe bookmark loads the globe through the idle pass. The save folder and scale colour match the program. MakeSavePath lands under SaveFolder. Status text reaches the status bar. A picked gazetteer label writes INFO.HTML and shows the INFO window.